Every device class that claims hardware carries its own copy of the step that opens the report channel by interface type (Ethernet, USB, LPT, serial), plus the same "claimed, then enabled" checks before output calls. The copies have started to differ: the printer logs which channel it creates, the cash drawer does not. The connect step and the readiness checks should behave the same for every device, claim results and error codes must not change, and the logs should show the channel for every device.

Today the printer's ClaimDevice runs one switch on m_ioType that mixes two jobs. It checks that the USB or serial device is attached, and it calls KV_NetConnect, KV_UsbConnect, KV_LptConnect or KV_ComConnect2, connecting USB and serial only when they are present. CCashDrawer::ClaimDevice has a bare copy of the connect switch with no presence check and no logging. I will put the connect switch, with its level-5 log lines, into ServiceObject under a caller-supplied tag. In the printer I will split it apart: first compute `present` (USB: the attached check when m_usbPort has at least 25 characters, else a path starting with '/'; serial: isSerialPortAttached; Ethernet and LPT: assumed present), return OPOS_E_NOHARDWARE early, then connect. That keeps the old rule that an absent device is never connected. Its connect result does not decide the claim, as before. The cash drawer now gets the log lines too, which is the one intended behaviour change.

The claimed/enabled pairs in PrintNormal, MarkFeed, RotatePrint and probably other printer methods become one base helper that returns 103 or 105 and checks the claim first. PrintImmediate does not need the claim, so the helper takes a flag. I assume 103 and 105 match OPOS_E_NOTCLAIMED and OPOS_E_DISABLED, but I still need to confirm that. Tests should cover: a claim on a missing serial port returns no-hardware without calling KV_ComConnect2; Ethernet parses the port number; an unclaimed but enabled PrintImmediate goes through; an unclaimed and disabled PrintNormal reports 103.